GDSII export writes cell params, cell attrs and marker attrs with the IR-text storage form. Inside lists and named values that form drops a number's dimension comment, so the exported metadata loses it. Export should write each value as its full literal, dimension comments included.

Today the export builds each param, attr and marker attribute entry from stored_literal(Stored::ToTheEnd). That form exists for IR text, where a "# area" comment inside brackets would hide the closing bracket from the reader. So a list such as [2500] loses its dimension in the GDSII properties, even though each entry is a property of its own. I want the exporter to call to_literal() instead, which keeps "2500 # area" at top level and inside lists and named values. A reader can't parse "[2500 # area]" back, and the comment above the export loop will say that the import warns about such an entry. I also need to reword the header comments on Stored and stored_literal so they speak only of IR text.

In the IR value test I'm only rewording a comment: to_literal writes the comment inside brackets. In the export test I want to pin down three things: an attr with area dimension comes out as "a=2500 # area", a list attr as "v=[2500 # area]", and a marker attribute keeps its comment too.